When the player finishes the picture, screen reader users hear nothing. Tiles announce their moves and their visibility, but the board never says that the puzzle is solved. Blind players have no way to learn they have won. The board should announce "Das Bild ist vollständig." through the accessibility interface as an alert that screen readers pick up and read out.

Today the board's IAccessible exposes the client object, named "Bild", with the twelve tiles as simple children 1 to 12. Each tile is a push button named "Bildteil N", described by its row and column, and its default action clicks it. The header has notifyTileMoved and notifyTileVisibility for events. There is no way to raise an event that means "the picture is complete". I want one more notification, announcePictureComplete(HWND board), that fires an alert. A listener that gets the event calls AccessibleObjectFromEvent and then asks for a name and role, so the child id carried by the event has to resolve to something. I'll reserve kAlertChild as one past the tiles. get_accChild returns S_FALSE for it, like for the tiles, and get_accName returns the shared picture-complete text. The role should come out as ROLE_SYSTEM_ALERT. The alert is not counted among the board's children, so navigation and the child count stay at the tiles. The names and the slot calculation move out of this file into shared helpers, so the header comment stops hard-coding "Bild" and twelve and describes the alert element.

Every alert branch checks board_ first, so a disconnected object still answers RPC_E_DISCONNECTED. Still to do: the role and state answers for the alert id, and the call site in the game once the last tile is placed. The out-of-process MSAA checker gains an "alert" mode. It hooks the event, presses the tiles given as its arguments one after the other, and expects to hear that text from an object with the alert role.